The gamma rejection path still sends each acceptance test to the log-domain squeeze or the library, even for small shapes where a cheaper polynomial bound applies. The walker needs to know, for each rejection-branch cell, whether that cheaper polynomial test is valid for its constants, so that the fast path is taken only where it is sound.

Right now make_rejection_cell computes am, s = sqrt((am + am) + 1) and inv_am, and sets squeeze when s is finite and am < 2^900. That flag gates the log-domain squeeze only. The new rejection loop, templated over a ring source and a stream source, tries a polynomial squeeze before the log-domain one. The polynomial acceptance bound holds only for am up to 2^20, far below the log-domain squeeze's range, so one flag cannot serve both tests. Rather than recompute am <= 2^20 at every attempt, I store it once in the cell beside squeeze and call it polynomial.

The comparison is inclusive, so am exactly 2^20 counts as in range. That boundary has to match whatever polynomial_acceptance assumes, which I still need to check in its header. A test should pin down cells at 2^20 and just above it, and check that the deviates match gamadev's bit for bit whether the polynomial path is taken or not.